The media writer source and several neighbouring sources have drifted from the project's formatting. Some lines run well past the column width the rest of the code keeps to, such as the muxer choice, the output-context check and the global-header flag. The extension-to-codec table is also laid out unevenly. This makes diffs noisy and the code harder to read side by side, and any formatting check on the tree would flag it. These files should be brought back to the project's standard layout without changing what the program does.

Today `MediaWriter`'s constructor picks the muxer with a single ternary that runs far past the width the rest of the file uses. The same is true of the `avformat_alloc_output_context2(...) < 0 || !format_` condition and the `AVFMT_GLOBALHEADER` test that sets `AV_CODEC_FLAG_GLOBAL_HEADER`. The `kChoices` table packs its ten extension/codec pairs four to a row, with a short last row of two. That shape matches no rule the rest of the file follows. The other sources have the same problem: the decoder's frame-count and timecode lookups, `PictureSource`'s constructor, and the CLI option descriptions. So this is probably drift from not running the formatter after edits, not one stray line.

I'd rather run the project's formatter over these files than hand-wrap the long lines. Hand-wrapping would fix the symptom but leave choices the formatter would undo on its next run. The longest wrapped lines suggest the limit is about 100 columns. I'll let the tool decide where each break falls and not guess it. For the ternary that means breaking before `?` and `:` with the branches aligned. For the `||` condition it means breaking after the operator, and for the single-statement `if` it means putting the body on its own indented line. For `kChoices` the formatter re-flows the braced initialisers into aligned columns. With this width that gives two even rows of five pairs. The stray blank line in the decoder class goes as well.

No logic moves. Every condition, string, throw and codec name stays the same, including the `image2` special case for stills and the `dnxhd` profile choice. The pairs in `kChoices` stay in the same order, so any lookup that scans the table front to back still finds the same first match for each extension. I should check that the tool doesn't reorder includes or anything else with meaning in these files. I also want it applied to all the touched sources at once, so the tree reaches one consistent state.

Since behaviour is unchanged, the existing tests for writing images, sequences and clips should pass as they are. What is worth pinning down is the formatting itself. If the project has a format check, these files should now pass it cleanly. If not, running the formatter again after this should leave them untouched.